Deciding whether a directory entry is a leftover copy of a file uses a private, ASCII-only, case-insensitive comparison of the name part. Several files each keep their own case-folding and UTF-16 helpers. Leftover detection under non-POSIX naming should judge two names equal the way the Windows file system does, using one shared rule, so it agrees with the file system and the copies stop drifting apart.

Right now `is_leftover_name` cuts the first `file_name.size()` units off `name`. Under `beside_naming::posix` it requires an exact match. Otherwise it calls a local `equals_ignoring_ascii_case`, which upper-cases only `a` to `z` through a local `ascii_upper`. After that, `is_unique_name_suffix` checks the rest of the name. The glob code keeps its own `folded`, `character_at` and `append_character`, and the report code has its own `shown`, so case and UTF-16 handling is scattered. I am moving those into the text_conversion header: `ascii_lower`/`ascii_upper`, `character_at`, `append_character`, `shown_wide` and a name comparison, `same_ntfs_name`. Here I include that header, drop the local helpers, and call `same_ntfs_name(named, file_name)` on the non-POSIX branch.

I am choosing the shared comparison over keeping ASCII folding because the comparison should follow how NTFS matches names. It probably folds more than ASCII letters, and I need to confirm that before relying on it. The POSIX branch and the suffix check are unchanged. The prefix is still cut by unit count, so a fold that changes length cannot apply here. Tests should pin down four cases. A name differing from `file_name` only in ASCII case is still a leftover under non-POSIX naming. The same name is not a leftover under `posix`. A name of equal or shorter length is rejected. Whatever non-ASCII case behaviour `same_ntfs_name` defines is reflected in leftover detection.